The --timeout option has no upper limit, so a mistyped value such as an extra zero makes the tool wait far longer than intended. It should accept any number of seconds above zero, fractions included, up to one day (86400). Anything else should be refused with a clear message that quotes the value given, like other usage errors.

Right now --timeout is tied straight to options.timeout, and CLI::PositiveNumber is its only check. That turns away zero and negatives but sets no ceiling. I want to parse the text myself with strtod into a double and hand the setter to the existing validating wrapper through add_option_function<std::string>. Then a failure raises a UsageError with our own wording, as the other validated options probably do; how validating turns that into a CLI error still needs a look. I keep the SECONDS type name. I prefer this to chaining a CLI::Range check, because I want one message that names the option and quotes the bad text, and I want full control over what counts as a number.

For edge cases, I reject an empty string and any trailing text after the number, so "5s" fails. I write the lower bound as !(seconds > 0) so that NaN fails too. Infinity fails the upper bound. Exactly 86400 passes, and fractions like 0.5 are kept. A test should cover 0, -1, 0.5, 86400, 86400.5, "abc", "5s" and "nan", and check that the error text contains the input.